The fuzz harness for the serial settings reply exercises only the decoder on whole buffers. When the reader's reply arrives in pieces across several polls, nothing checks how those pieces get reassembled. I want the fuzzer to also cover that path. Every reply it extracts must be one the decoder accepts, taken verbatim from the input. The bytes it holds back must stay bounded, so a chatty or garbled link cannot make it grow without limit.

Today the harness decodes the raw input directly and also wraps it as "1BT" plus the bytes plus a CR. It never looks at the incremental reassembly that `SettingsRead::overSerial` now relies on. That code appends each received chunk to a `SerialReplyFinder` and takes a reply out of it. Real polls split a reply at arbitrary points, so I feed the fuzz bytes in 7-byte slices and drain `take()` after each append. That surfaces boundary bugs where a reply straddles chunks. Feeding the whole buffer at once would hide them.

For every reply taken, I check four things. `isSerialSettingsReply` accepts it. It is at least `SerialFirstBlockOffset + 3 * SerialBlockOverhead` bytes long, which is room for the three blocks. It occurs verbatim in the input, so the finder returns input bytes and does not stitch new ones together. `decodeSerialReply` yields settings with `outputStart` set. After each append, `pendingBytes()` must not exceed `SerialReplyFinder::MaxReplyBytes` plus the 7-byte chunk. The finder may hold at most one maximal reply plus the chunk just appended, and must discard older junk. Probably the finder header needs a look to confirm that bound is what it promises. This check runs alongside the existing ones on the same input.